In code boxes with a code lookup attached, typing a code completes it and can format it as an account. Pasting a code does neither. Text pasted with the paste shortcut, the middle mouse button or the context menu stays exactly as pasted. The box does not resolve it to the exact code and does not punctuate it, so the user has to retype it or tab around to get a valid, formatted code. Pasted text should be resolved and formatted the same way typed text is.

Today the box is marked editada when textEdited fires, and the real work happens in TeclaArriba. That function runs on key release and calls MuestraBusquedaCodigo and Puntua. A paste either comes with a key chord whose release TeclaArriba does not handle as code entry, or comes with no key at all (middle click, context menu). Either way nothing completes or formats the text. I need a way to tell a paste apart from ordinary typing at the moment textEdited fires.

The event filter already sees every KeyPress for each box, so there I record whether the event matches QKeySequence::Paste in a per-box pegando flag. The Caja struct also tracks pulsadas, and an edit arriving while pulsadas is 0 means no key is down in that box, so it probably came from the mouse or a menu. In textEdited, if either condition holds, I call a new Pegado handler. Pegado clears pegando first, so a later plain edit is not treated as a paste. It sets the connection string as the other lookup paths do and asks Rt_BusquedaCodigo::CodigoExacto for an exact match. That function and FormateaCuenta still need checking for existence and signature. If a match comes back, I format it when puntua is set, and write it only if it differs from the current text. The differs check keeps setText from doing needless work, and since setText does not emit textEdited there is no recursion. end(false) puts the cursor at the end.

Edge cases: boxes with no busqueda return early; an empty lookup leaves the pasted text alone; a paste followed by typing must not re-trigger. Tests should cover Ctrl+V of a short code expanding and being punctuated, middle-click paste, no change on unknown codes, and ordinary typing never calling Pegado.